The language server's document index can say what role each token plays, but features such as renaming a state, event or action need more from it. Today it cannot say which symbol sits under the cursor, or which declared state a symbol names. It cannot tell whether the cursor is inside a comment or on a version line, which transition or block a token belongs to, or how far the model got in a broken text. Each feature would have to work this out again on its own. The index should answer these questions directly and still give partial results for texts with errors.

The index today keeps the tokens with their roles, comments as bare one-line spans, a list of stray offsets, the states, transitions, headers and a brace-partner table. A VERSION token's end still includes its newline, so SpanOf trims that newline by hand. The queries stop at FindSymbol, TokenAt, TokenBefore, TokenText and the span and offset conversions. OriginalOffset is private, yet a rename has to write edits against the text as given, so it has to become public.

What rename and the features after it need is a handful of lookups over data the builder already walks. One is the symbol at a point, optionally returning the token. Another is the StateEntry of a state symbol, which must be null when the model never declared it. A third is where a head's definition starts, which is the '(' before a superstate's name. The last is whether a point lies inside a comment or a version line. I put these on DocumentIndex instead of in each feature, so the rules for ties and edges live in one place. To support them, each comment records whether it is a "//" comment. For a line comment the cursor at its end is still inside it; for a block comment it is not. I also add per-token tables: transitionOf, and enclosingBrace, which gives the innermost '{' around a token. I add unread as well, the first token the model did not read, so callers can tell trustworthy data from a tail the parser never reached.

I want the VERSION token's end to exclude the newline at build time, not in SpanOf. Then SpanOf is uniform, and a check like "inside a version line, past its first byte" compares plain offsets. That means the builder has to trim when it stores the token. The strays vector goes away, so any reader of it needs a look. I also tighten TokenAt's tie-break. When one token ends at the cursor and another begins there, it prefers the one that names a symbol, and otherwise the one that begins there.

The states comment has to state the real order. That order is the model's pre-order: a state comes before those declared in it, and within one list the newest comes first. Stating it as text order would mislead anyone indexing by position. Because IndexDocument drives fsmgen's global reader, I note in the header that only one index is built at a time, in one thread.

Edge cases to watch include a state defined twice, which must collect both heads and all of its transitions. Another is an exit action that a later definition replaces in the model, yet is still an exit action in the text. A parse error partway through should keep the roles before the error and leave the rest unclassified. Empty input and a leading control byte should give status 1 without crashing. Another edge is a cursor exactly at a comment's end, or on the first byte of a version line.

Tests should find words by their text rather than fixed columns, covering keywords, machine and context names, the version line and a word in a comment. They should check that the twice-defined Idle has two heads, three transitions and a superstate parent. They should also run the broken-text table for status and for the roles that survive.